Text and binary files can only be read whole today: the full contents sit in memory before any caller sees a byte, and a file too large for one buffer fails outright. Some callers, such as the monitor's file loading, need to work through files of any size and may want only the start of one. I want text and binary reading to hand over the contents in consecutive pieces and stop early on request. The text, encoding detection and diagnostics must match whole-file reading, and the tests must cover all of it.

Right now `readWhole` opens the file, checks it with `fstat`, refuses directories, returns `EFBIG` when the reported size is larger than the buffer's `max_size()`, and reads everything into one `std::string` or `Bytes`. Text decoding already runs in 1 MiB steps (`kIcuChunk`) because ICU will not take a source of 2^31 or more bytes in one call. So conversion is chunked, but reading is not. Memory use grows with file size, and a caller that wants only a prefix still pays for the whole file.

I'm splitting the reader into parts: opening and sizing, a `pread` loop that retries on `EINTR`, and a driver that passes 1 MiB pieces to a callback until the file ends or the callback returns false. I could have kept `readWhole` and sliced its result afterwards, but that still holds the whole file in memory, which is the problem. Text is read twice, as the header says: the first pass decides whether the file is UTF-8, and the second decodes it, as UTF-8 or as Mac OS Roman. The other option was decoding optimistically and restarting when a bad byte turns up, but then pieces already handed out would need taking back. Two passes keep the diagnostics and `f_LastTextEncoding` exactly as `getstringfromfile` sets them.

The hard part for text is piece boundaries. A 1 MiB cut can land inside a two-, three- or four-byte character, and each piece handed out must start on a lead byte and end on a complete character. Finding the first bad byte has the same difficulty. It may sit at offset 0, on the last byte of a piece, inside a character cut short across the boundary, just past a boundary, or deep in the file. The bad sequences include an overlong form (C0 80) and an encoded surrogate (ED A0 80). The diagnostic has to give the absolute offset, not an offset within the piece.

For binary reading, the limit can be 0, 1, just past a piece, larger than the file, or `UINT64_MAX`. The return value is the file's length no matter how much was delivered, so with limit 0 the callback gets nothing and the call still returns the full size. An empty file returns 0. A callback that stops after its first piece should have received exactly one piece's worth of bytes.

In the tests I'm moving `kMiB` to file scope, because the existing chunk test and the new ones all need it.

Tests for text pieces: a file with characters straddling the first three piece boundaries joins back to the original bytes, yields more than two pieces, and every piece starts on a non-continuation byte and ends with a whole character. The encoding is `NSUTF8StringEncoding` with no diagnostics. For each bad-byte position, the test checks the exact "not valid UTF-8 (byte N)" line, the `NSMacOSRomanStringEncoding` fallback, and that ASCII before and after the bad byte survives decoding. Returning false on the first piece has to stop both an ASCII file and a Roman file after one call. A missing file reports `ENOENT` twice and returns false without calling the callback. Tests for binary pieces: the limit table above, with no diagnostics. A missing file gives one `getbinaryfromfile` line and returns 0.